Reading a cached query result back from its payload is slower than it should be. A cache hit can hold millions of values, and decoding them costs noticeably more than copying the bytes would suggest, so a hit loses much of its advantage over running the query. Decoding should build the result rows with no extra per-value or per-row work. The output and the damage checks must stay exactly as they are today.

Today `read_cache_payload` reserves the outer rows vector, then for each row builds a local `std::vector<std::optional<std::string>>`, fills it with `row.push_back(fields.value())` and moves the finished row into `cached.result.rows`. `PayloadReader::value()` returns a `std::optional<std::string>` by value, built from `bytes(...)`. Each value therefore passes through a temporary optional that is moved into the row, and each row is moved once more. With millions of values, those temporaries and moves probably cost about as much as building the strings. `integer()` also indexes `bytes_[position_ + i]` with a cast on every byte, which I can tidy by taking one `unsigned char` pointer after `need()`.

My plan is to emplace the row into `cached.result.rows` first and keep a reference to it. That is fine because the outer vector is already reserved to `rows`, and nothing else is inserted while the row fills. I also want to replace `value()` with `append_value(row)`. It emplaces an empty optional for `null_marker`, or constructs the string in place from the string_view. I choose an append over a better-returning `value()` because the row is the only caller and in-place construction avoids the temporary completely. The `need()` and `bytes()` checks still run first, so a truncated payload throws as before. A row left half-built in `cached` does not matter, because the exception discards it. Any other callers of `value()` still need a check. A test should decode a payload that mixes NULLs, empty strings and non-empty values across several rows and columns. It should also check that truncated payloads and payloads with trailing bytes still report damage.